In exam mode, the tests cover only the basic map, table and verdicts, and several behaviours students rely on have no test. A region's letter can be dragged to another region to rename it, and a new line should reset those letters. The map must not show the program's outputs until the table is checked. If the student edits the task's program, the table and its check must still describe the program as the task gives it. A misspelt output should be named. The controls under the verdicts must not jump. Each of these needs a test so it cannot quietly regress.

Right now `mapTableAndVerdicts` does all of its setup inline. It creates `TMainExtras`, shows the form, fills `FuncMemo` and `LogEdit`, and presses Go. It then waits with `QTRY_VERIFY` for the build, finds the `ExamMode` child and triggers its action. The new tests I want need that same opening, so I'll move it into a helper that returns the active `TExamMode`, or null on any failure. It has to be a plain function returning a pointer, so `QVERIFY` and `QTRY_VERIFY` can't be used inside it, because those macros return void. The helper waits with `QTest::qWaitFor` instead. Each caller then does a single `QVERIFY(mode != nullptr)`. That keeps the failure at the test's own line without copying ten lines around.

The first new test is about dragging letters. A circle entered as two half-circles, `sqrt(4-x*x)` and `-sqrt(4-x*x)`, gives exactly two regions. I find them with `RegionAt(0,0)` and `RegionAt(-4,-4)` and record their letters. To turn world coordinates into pixels I use `PicBmp.Width()/10` per unit around the centre. That probably assumes the default field of −5…5, which is worth keeping in mind if the default changes.

For the drag itself, `QTest::mouseMove` doesn't carry held buttons. So I send a hand-built `QMouseEvent` of type `MouseMove` with `LeftButton` held, between `mousePress` and `mouseRelease`. Dropping the inside's label at (−4,−4) should swap the two letters, and the outside's `labelX` should become −4. The point-explain panel must be missing or hidden, because a drag is not a click. The table rows follow the letters' order, so I check each row by its letter, not by a fixed position. Dropping a label onto the circle line at (2,0) must change nothing. Finally, adding `y=10` and rebuilding, waiting for `PassCount() > 1`, must forget the student's letters, so the outside gets its original letter back.

The posed-question test gets an extra check: the map keeps outputs hidden until the table is checked. While `OutputsHidden()` is true, I grab the `PaintBox` and count pixels matching `exam::kMapColours[0]`, which should be zero. The picture shown should be `mode->Map()`, and `MapLabel` should point to «Проверить таблицу». After `CheckTableBtn` is clicked, outputs are no longer hidden and that colour fills more than 100 pixels. I'm only counting the first colour. The comment mentions the "nothing written" colour too, so either I add a check for it or I narrow the comment.

The last test works on a bare `TExamWindow`, using `SetTask` and `PoseProgram` with the nested-if program. The student misspells 'не принадлежит' and recompiles. With the table shown, its output column must equal `PosedTable()` row by row. `TableCaption` must say it is the task program's table, not the corrected one. `AnswerCaption` should mention «до исправления», and `MapLabel` should mention «в редакторе». If I copy the shown table into the answer cells, the check must say «Всё верно». That shows the check grades against the posed program and not against the edit.

`JudgeWholeProgram` is different: it judges the edit on its own and must name the bad output as «программа выводит 'не приналежит' — в тексте ошибка». The point check at (0,−3) must also say «в тексте ошибка». Last, I swap in a much shorter program and recompile. `PointX`'s y position inside the window must stay exactly where it was, so changing verdict text cannot push the point row around. All of this probably needs matching work in the exam window and region map code, which still needs a look.